DVD conversions still have no checks on how the picture is fitted into the disc frame, on what happens to interlaced sources, or on sources that lack a video or audio stream. Each title's chosen shape (source, an explicit ratio, stretch with "-1", or a crop) should be letterboxed or pillarboxed into a 4:3 or 16:9 frame. The disc frame should follow the widest non-stretched title. Interlaced fields and their order should survive when the norm matches and be removed when it does not. Sound-only input should get a black picture, and silent input should get silence. Regressions here ruin discs without any warning.

The encoder tests already have the plumbing I need. The fixture makes sources through Ffmpeg and Path, runs a title with Convert and a Dvd(norm) preset, and reads the result back with Probe, DecodePictures and DecodeSound. TPicture exposes Mean, At, Interlaced and TopFieldFirst. What nothing checks is the geometry and field structure of what comes out. A conversion can report success while the picture is stretched, combed, or has its fields swapped. I want tests that look at decoded pixels rather than at the filter strings the encoder builds. Asserting on the command line would freeze one implementation and still let the actual picture be wrong.

For shape, I make flat grey sources at 4:3, 16:9, and an anamorphic 720x576 with SAR 64/45. Then I measure the lit extent of a middle frame by counting rows and columns whose local mean is above 60, with the bars being black. The expected numbers follow from the display ratios. 16:9 inside a 4:3 frame gives 576·3/4 = 432 lines, 1.85:1 gives about 415, and 2.35:1 gives about 327. 4:3 inside 16:9 gives 540 columns, and 2.35:1 inside 16:9 gives about 436 lines. A tolerance of 6 absorbs rounding to even sizes and chroma edges. The anamorphic case makes sure the sample aspect is honoured rather than the stored size. "-1" has to fill the whole frame, since it means stretch. The crop case, crop=320:180 followed by an empty scale=, checks that a user filter chain changes the shape that gets letterboxed. The probed DisplayAspect has to match the disc aspect I set on the encoder for each run.

The disc-level decision is a separate concern. With several titles, the frame should follow the widest one, but a title forced to stretch must not push the disc to 16:9. That is why the test adds a 4:3 title, then a 16:9 one with "-1", and only expects 16:9 once the second title asks for 1.85:1. Setting the output file again on task 1 has to replace its options rather than add to them.

For interlace, I weave 50 or 59.94 moving pictures a second into tff and bff MPEG-2 transport streams, so the fields really differ. A matching norm must keep "tt" or "bb", and the decoded frame must still be flagged interlaced with the right field first. A mismatched norm goes through rate conversion, and the output must come out progressive and visibly lose its combing. I measure combing as a second-row difference minus the differences two rows apart, clamped at zero, so plain vertical detail does not count. The deinterlaced result must score under a third of the highest score among the kept cases. One edge is that keptCombing is only filled by the cases that keep their fields, so those must come before the converting cases in the table. Otherwise the comparison would be against zero.

For missing streams, a sine-only m4a converted for NTSC should produce a 480-line video track, about 1.5 s long, that is essentially black by mean luma. The silent case reuses wide.mkv, which is probably a video-only file the fixture already provides and should be 2 s long. Its output should carry 48 kHz audio of matching length whose highest sample value stays under 0.01.

All of this relies on behaviour that may not exist yet in the encoder: setting and deciding the disc aspect, padding to the display ratio, and field-order handling per norm. Those parts need to be checked or written alongside the tests. The probe and decode helpers also need to report FieldOrder, DisplayAspect and per-frame interlace flags, and that still needs a look.